Extracting a file today always replaces whatever already has its name. Users need a way to extract that never overwrites an existing file, folder or link, not even one that appears while the new file is being written. In that case extraction should fail with a clear "file exists" error naming the path.

Right now CExtractFolder::Extract writes a temporary file beside the target and then publishes it under the target name. On POSIX that goes through TemporaryFile::Publish; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. So an existing entry of that name is always replaced. I want a per-call choice, an Existing enum defaulting to kReplace, so current callers keep working unchanged. With kKeep, I first check whether the name is taken without following links: fstatat with AT_SYMLINK_NOFOLLOW, or GetFileAttributesW. If it is, I fail before produce runs, so the entry is never read.

That early check alone races, though: a file can appear while produce is writing. So the publish step itself must refuse to replace. Publish gets a replace flag, and its EEXIST failure maps to the same "File exists" status. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Tests should cover three things. A file, a folder and a broken link are each kept, without produce being called. A file created during produce survives, and no temporary file is left behind. This has to hold under both the unnamed and the named temporary-file modes.